Payroll calculation gets slow when a pay slip has many header fields or rows. Header fields are looked up by name over and over: when zeroing fields from a given field onward, and twice for every share added to a header field. Other passes over the rows do the same. I want the calculation to do less of this work while giving exactly the same results. That means the same fields zeroed, the same rounding, the same untouched fields and the same errors for missing fields.

In NollaaKentat I walk every header field name and call findField on each one. That includes the fields before the starting field, where nollataan is still false and nothing can happen, so those lookups are wasted. I'll skip straight to the next name until the starting field is reached. After that, the field kind, the numeric type and the "null or non-zero" tests stay as they are. I'll also build one double zero QVariant before the loop and write that instead of a literal 0 on each write. That probably spares a conversion per field, since these fields are numeric floats. The saved EiTyel value is still put back afterwards.

For lisaa, the present path calls arvo(kentta), which looks the field up by name, and then aseta, which looks it up a second time. Each write recomputes the header's calculated and lookup fields, so the skip-if-equal check must stay. I'll move that check into a static helper that takes a Field reference. Then aseta and lisaa each resolve the name once and share the helper. I could cache Field pointers in members instead, but that would tie the object to one dataset layout, and resolving the name per call is enough here. I still need to confirm that arvo is just asFloat on the field. If it treats null differently, using k.asFloat() directly would change results. A missing field should still fail at fieldByName before anything is written. The header needs the helper declaration and a forward declaration of Field. The row loops in the other passes get the same treatment, with each field resolved once before the loop.

Tests should pin down a few things. Zeroing starts at the named field, compared without regard to case, and leaves earlier fields alone. Null numeric fields become zero, and EiTyel survives. A field that already holds the value is not rewritten, and lisaa keeps rounding to two places.